The demo recipe server has no clean shutdown. A service stop (SIGTERM) simply kills it, and any replies a client is still waiting on are lost. On a stop it should take no new connections, answer the requests already received, close each connection, log "Stopped", and exit with status 0.

Right now DemoServer only accepts clients and counts them down as they disconnect, and nothing ever ends it. My plan is to add a stop() that closes the listening QTcpServer and then asks every direct-child ClientSession to close once its pending replies are out. For that, ClientSession needs a public closeWhenAnswered(). It reads whatever has already arrived, stops the idle timer, and calls disconnectFromHost. That lets Qt flush the queued writes before the disconnect, and a m_closing flag keeps readRequests from taking anything later. I'm also making drop() public. Closing each socket outright would throw away replies that are still queued.

A client that never reads could hold the stop open forever, so a grace timer (kStopGraceMs) drops whoever is still connected. The disconnect handler calls stopIfIdle, which uses m_stopped so stopped() is emitted only once, and stop() itself does nothing when called again. When there are no clients, stopIfIdle finishes right away. main wires the signal handler to stop() and wires stopped() to exit(0). The test should send ten requests, wait for the first reply, terminate the process, check for exit code 0, then check that the other nine replies arrive, followed by the disconnect and the "Stopped" line.